Writing Darknet label files is slow. Every label goes through its own full-path temporary-file-and-rename, so the path is resolved again and again for every one of many small files. Labels should still be replaced atomically, but at close to in-place write speed, and a missing images folder should be reported once.

Today WriteLabel builds the full path under ProjectPath(IMAGES_FOLDER) for every image. It then calls the static CFileReplacer::Write, which creates a ".tmp" sibling with open(O_EXCL), writes it, closes it and renames it over the target. With thousands of labels, each open, rename and unlink resolves the whole path again. I want the images folder opened once as a directory descriptor, with openat, renameat and unlinkat working relative to it. So CFileReplacer becomes an object that holds the folder fd and closes it in its destructor. WriteLabels builds one, and WriteLabel takes it as a const reference, which is why the header forward-declares the class instead of including it.

Write now takes a bare file name. It has to reject an empty name, ".", "..", or anything containing '/', or it would escape the folder. If the folder cannot be opened, WriteLabels logs an error once and fails, but only when there are images to write. The error message keeps the full path. The benchmark should build the replacer once and compare it against in-place writing. Tests should cover the rejected names and the missing-folder failure.